The Open Delivery (Vorsel Delivery) order used by the timing cases here is built by a private copy of the JSON, and other benchmarks and tests keep their own copies of the same order. The copies have already drifted: this one leaves out the item's special instructions that the others carry. A change to the Open Delivery reply would have to be made in several places, and each benchmark would measure a slightly different order. I want every place that needs an Open Delivery order to get the same shape from one source, like the other marketplaces already do.

Right now this file has its own PedidoOD in the anonymous namespace. It walks kForma (30 items of 3 options, codes from 1001 and 2001) and builds the full Open Delivery reply: ids, delivery address, customer, totals of 870 plus 5 in fees, a prepaid credit payment of 875, and items with their options. The VorselDelivery case turns that into text with Bench::Texto, stores it in g_json, places the marker row, and later feeds g_json to TOpenDelivery::GetPedidoOD under "VS". Another benchmark has a near-identical PedidoOD taking a TTamanho, and a test has a hardcoded Pedido with the same 30 by 3 layout. Unlike the other two, this copy gives items no "specialInstructions", which is exactly the kind of drift three copies invite.

The shared bench header already declares builders for Meu Pedido, AMO Delivery and Delivery Much, each taking an id and a TFormaPedido with a default. I add Bench::PedidoOD alongside them with the same signature and move the one body there, then drop the local copy and call Bench::PedidoOD(id, kForma). I prefer that to keeping a file-local builder that only forwards, or to making the others depend on this file, because the header is where every other marketplace's order already lives and the TFormaPedido parameter covers all three callers: this file passes kForma, the size benchmark passes Forma(t), and the test takes the default.

The point to watch is that the shared body probably follows the fuller copies, so this case's order now likely carries special instructions per item where it did not before. That makes the imported order slightly larger and its timing not directly comparable with earlier numbers; I accept that, since the aim is one shape. I also need the default TFormaPedido to match the 30 items, 3 options and 1001/2001 codes the test hardcoded, or the test's expectations shift. Marcador, the "VS" platform code and the g_json handoff stay as they are.

For checking, the VorselDelivery case should still import successfully through GetPedidoOD, and the test using the default form should see the same item and option codes, quantities and totals as before. Any Open Delivery check on item instructions should now behave the same from every caller.